A batch check is wanted that, before any label is made or printed, judges every record of a batch against the label design with the same rules a run applies. This covers `barcode-cli check` and a check in the window. The check can only be trusted if it decides exactly as the label does about the barcode data. That means when EAN-13 data falls back to CODE-128, when a blank among check-digit digits is refused, and which bytes reach the barcode library. Today those decisions live only inside label composition, so a separate check could drift from what a run really does.

Today `Composer::compose` makes every decision about the encoder's data by itself. EAN-13 data that is not all digits, or not 12 or 13 long, switches the code type to CODE-128. After that switch, `checkDigitFromData` marks a blank in the trimmed source as refused for EAN-13, ISBN, UPC-A, EAN-14 and ITF-14.

Further down, the same function builds the bytes for the library:
- brackets become square brackets for GS1-128;
- blanks go when letter spacing is on;
- EAN-14 keeps its rightmost 14 characters;
- asterisks leave CODE-39 data;
- the data is cut to 13, 12, 11 or 7 characters so the library computes the check digit.

None of this can be reached without composing a whole label.

The batch check has to report, among other things, per record: data that switches the run to CODE-128, data the library refuses, and a wrong check digit. If I copy the rules into the check, the copy and the composer will drift the first time either is touched. So I will lift the decision into one shared function, `encoderInput(s, sym, data)`, that the composer and the batch check both call. It returns the library bytes, whether the data fell back to CODE-128, and whether a blank sits among the digits. The refusal text "数字之间不能有空格" moves with it, so the check and the label word it identically. The picture-name rules are being shared in the same spirit, so the run and the check agree on names too.

In the composer, the result's `fellBackToCode128` still sets `cb_codetype` and `sym` as before. `blankInDigits` and `libraryMessage` now take their values from the shared result. The composer keeps the `spaceRemove` on `source`, because the digits drawn under the symbol are still counted without the letter-spacing blanks. The encoder bytes come from the shared input. I should still look at whether anything after encoding relied on `source` carrying square brackets for GS1-128. If it did, that part needs its own conversion.

One ordering detail matters. The old blank test ran after the fallback, with the switched symbology. A fallback to CODE-128 therefore never counted as a refused blank, since CODE-128 is not a check-digit type. The shared function must keep that order: decide the fallback first, then test blanks against the resulting code type. The truncation rules must keep their bounds exactly: more than 13 for EAN-14 and ITF-14, more than 12 for EAN-13, more than 11 for UPC-A, more than 7 for UPC-E. UPC-E is truncated even though it is not in the check-digit list for blanks, and that difference must survive. The "long EAN-13" choice of the batch (cut or CODE-128) probably acts before this function sees the data. I need to confirm that the batch check feeds it the same way.

Tests should pin down the following cases and show that the composer and the shared function agree on each:
- 11-digit and alphanumeric EAN-13 falling back;
- 12- and 13-digit EAN-13 staying, with the bytes cut to 12;
- a blank in UPC-A data refused whatever the letter spacing;
- the same blank ignored after a fallback to CODE-128;
- EAN-14 taking the last 14 characters and then 13 bytes;
- CODE-39 losing its asterisks;
- GS1-128 getting square brackets.

A composer test should also show the label's `libraryMessage` unchanged for a refused blank.